Every test executable in the suite starts through the stock QTEST_MAIN and pulls in QtTest directly, so nothing runs for the whole suite before the tests do. The aim is one project-owned entry point that all test binaries share, so that suite-wide startup behaviour can be set or changed in a single place.

Right now each test source, including the registration forms test with its form widgets and table views, includes QtTest on its own and ends with QTEST_MAIN for its test class. Each binary gets Qt's generated main with no project hook. Any common startup step would have to be pasted into every file, and the copies would drift apart. The natural fix is a shared header, TestMain.h, which provides a JELAVA_TEST_MAIN macro that each file uses in place of QTEST_MAIN. That header probably includes QtTest itself, so I drop the direct include. Anything a file still needs from QtTest then comes through the header.

What the macro does beyond running the test object still needs a look. The GUI tests need a QApplication, as QTEST_MAIN gives them, so the macro must keep that. The change has to reach every test file, including the service, report and CLI tests, since any file left on QTEST_MAIN quietly skips the shared setup. The moc include stays after the macro. A check should confirm each binary still builds, runs all its slots and reports the same results as before.